Checking that a registry hive's bins follow each other is slow on large hives. Today each bin header costs a separate read call, and a 170 MB hive has some 40,000 bins, so the call overhead outweighs the bytes actually read. The check should stay just as strict, with the same failure points and errors, and cost far fewer reads.

Right now BinsFollowEachOther starts at HiveBaseBlockSize and, for every bin, calls ReadHiveBytes for a BinHeaderStart-sized header at `at`. It checks the "hbin" signature, the offset word against `at - HiveBaseBlockSize`, and the size (nonzero, a multiple of BinPage, no larger than `end - at`), then steps on. The work per call is tiny, so the call count is what costs time on a big hive. I would rather read a 1 MiB window and take headers from memory, refilling only when the next header does not fit in the current window. Mapping the file or reading it all would also cut the calls, but a bounded buffer keeps memory flat and changes the least.

One edge case changes: before, a header that ran past `end` simply failed inside ReadHiveBytes. Now the window is capped at `end - at`, so a header that overruns `end` has to be caught up front as PlatformError::BadFormat, with brokenAt already set to `at`. Each refill starts at `at`, so a header never splits across two windows. Tests should cover a hive whose bins cross a window edge, a trailing fragment shorter than a header, a bad signature deep in the file, and brokenAt in each case.